The box score header lookup rewrites the box score list the first time it is asked, splitting nodes mid-text, and it needs a mutable list even just to answer a lookup. Lookups should be read-only and cheap. All the cost should be paid once, up front, after loading.

Right now `BoxscoreIndex::header` takes the list and builds the index lazily on first use. The build walks every node, searches its text for embedded lines that begin with "#", and calls `split_at` so that each first header of a game starts its own node. That is why both `header` and `build` take a non-const `LineList&`, and why `is_boxscore_header` cuts its input at the first line end. The season text now probably loads as one line per node, as the new `load_reports` walk suggests. If so, the splitting and inner line scan are dead weight, and the lazy build just hides a mutation inside a query.

I will make `build` take a const list and check each node's whole text with `header_number`, keeping the first node per number. `header` becomes a const lookup by number alone. The `built_` flag goes away. I will guard lookups before any build with `headers_.empty()` so they return null instead of indexing an empty vector. Callers need a look: each must call `build` once after the box scores load, and must stop passing the list to `header`. Tests should pin these cases. A lookup before `build` returns null. Numbers below 1 or above `kMaxGameNumber` return null. A repeated game number resolves to its first header. A line beginning with "#" but carrying no number is not indexed.